The end-to-end test that runs the shipped program lets the program's automatic update check go out to the product's real site. A test run should never leave this machine. I want the check caught locally instead, and I want the test to fail if that start-up check stops happening or stops asking the product's site. Today nothing confirms that the shipped program makes this request at all.

In TheShippedProgramIgnoresACopyDataNamingAPath, the test lays out a program folder, starts the release binary with ProgramRun::Start and waits for the main window. Nothing controls where the update check's request goes. In the unit tests, MasterTest redirects the check in-process through Updates().SetSource to the discard port on loopback. That route is closed here because this test runs the real executable in its own process. What the child does inherit is its environment. So I set http_proxy to a proxy I listen on at loopback just before Start. I clear it straight after, whether or not Start succeeded, so the setting doesn't linger in the test process for later tests. I still need to confirm that the program's internet fetch honours http_proxy. If it ignores it, no request arrives and the test fails loudly rather than quietly reaching the network.

A request sent through a proxy carries the full target, so the proxy can check that it names the product's site. Once the window is up, I poll the proxy's requests for at most 15000 ms. I then assert exactly one request, which pins down that the automatic check fired, and that it names the site. Alongside this, ProgramRun now writes the tips-at-start-up option before launch and deletes the reporting store when the run ends. The program folder also gains TIPOFDAY.TXT.